A yEnc post is sometimes wrapped inside a MIME multipart message. A typical case is a short text part describing the picture, followed by a second text/plain part whose body is the yEnc data. Such an article should produce the decoded file byte for byte, with its CRC accepted and no complaint in the log. The preceding text part should be saved as the file's description. The line end just before the boundary belongs to the delimiter, not to the description. Nothing currently pins this combination down, so it could break unnoticed.

The MIME decoder tests build whole articles as strings, decode them, and read the results back with news() and log(). They cover nesting depth and similar cases but never put a yEnc body inside a MIME part, so they don't settle the two things I care about. First, the yEnc data must be recognised even when its part claims to be text/plain. Second, the described picture's text must become its .desc. Whether the decoder already handles both still needs checking against this test. The expected names assume spaces in the file name become X, which should be existing naming behaviour.

I need a real single-part yEnc post, so I'll write a small encoder in the test. It adds 42 to each byte and escapes NUL, LF, CR and '=' with '=' plus 64. It counts the escape toward the 128-column line limit and ends with an =yend carrying the size and a zlib crc32 printed as eight hex digits. Unlike the benchmark's generator, it doesn't escape a leading '.'. This text never goes over NNTP, so dot-stuffing doesn't matter here. For the payload I'll use 5000 bytes of (i*7919)&0xff. That multiplier is odd, so the values step through every byte, which exercises every escaped value and spans many lines.

The test asserts three things. The decoded .jpg must equal the input exactly. The .desc must be "A harbour at dusk." with no trailing newline, since that newline belongs to the boundary line. The log must contain no "CRC", so the CRC check passes on the decoded data. I'm putting the helper and test in their own namespace block after the existing tests. The fixture name MimeDecodeTest differs from MimeDecoderTest, and I need to confirm that fixture exists and provides decode, news and log. The file also has to include zlib.h, and the test target needs to link zlib.